Loading a model now starts extra threads: one frees the import library's scene after an import, and others split topology building and the JSON parse. Loading should stay on the calling thread. Memory freed while reading a large file should still go back to the system before the model is used.

Today `Model` carries `leftovers`, a `shared_ptr<void>` whose holder waits, when the model goes, for a thread that frees the imported `aiScene`. The topology build and the JSON loader can also run work on a second thread. The payoff is a few hundredths of a second, but each extra thread makes and frees memory on a heap of its own, and the model has to keep a join alive for its whole life. I'd rather load on one thread. The scene is then freed as `Import` returns. After a large load, the heap is trimmed on glibc instead, so the freed pages (the scene, the parsed document) go back to the system. The API entry point does this only at or above the model-array threshold, so small models keep the room at the top of the heap.

With `leftovers` gone, `ownedFiles` and the other fields stay as they are. Now that models are made on one thread at a time, `ModelSerial::Next` can use a plain counter instead of an atomic. The class comment has to state that assumption, because a counter that is not atomic depends on it. Every place that set `leftovers` has to go too, and the thread headers with it. A test should pin down three things: imported models still load and come out the same, each model and each copy gets a distinct serial, and destroying a model no longer waits on any other thread.